The table test fixture can seat the two players and drive a game to a chosen stage, but it has no way to bring in a spectator. Upcoming tests need someone watching seat 0 from before the first game, to check what an observer receives when a player drops out and comes back.

Today `reach(Reach r)` calls `seatBoth()` and then walks the table to the requested stage. For `Reach::Agreeing` it returns right after seating. The fixture keeps pointers `a` and `b` to the two player links, and every link it creates is owned by `links`. There is no third connection. The watcher has to exist before anything happens at the table, so that it sees the whole game from the start. That means it has to join inside `reach`, right after seating and before the early return for Agreeing.

I'll add a defaulted `withWatcher` flag to `reach` so the existing callers stay untouched. When the flag is set, I'll log a watcher in with `login(kIdW, 0, 0)`, which presumably puts it on seat 0, and keep the result in a new `watcher` member that defaults to nullptr. I still need to check that `kIdW` is defined and that `login`'s arguments mean what I think. Tests that pass the flag should then show what the watcher receives on a player's return, for example whether it gets a rebuilt table.